The slot buttons on the subrack pages are only 65×20 pixels, so a module type name written into one at the default font size gets cut off. That leaves the operator unable to read which module sits in a slot. Captions should fit better in the buttons, and the full name should still be reachable when a caption doesn't fit.

Right now buildSubrackPages makes each slot QToolButton at a fixed 65×20 geometry with the default font, and it starts with "?" as the text. Later setSlotCaption sets the text to the module's TypeName, which can be longer than the button can show, so the text is clipped. The geometry is fixed by the kButtonLefts/kButtonTops grid, and widening the buttons would break that grid. So I'll take the button's own font, set its pixel size to 10, and apply it per button. A global stylesheet would also hit the Scan/Diag/Exit buttons, so I don't want that. A name that is still too long will still clip, so setSlotCaption should also set a tooltip with the trimmed text.

Empty slots get "-" and their tooltip will just be "-". Those are both harmless. While I'm editing buildRightPanel I'll rewrap the long btRestart connect line, and I'll also reflow probeSlot and slotEmpty, where line length looks like the only concern. A test should check that each slot button uses a 10-pixel font and that after setSlotCaption the tooltip equals the trimmed caption.